Three entries in the malformed-line table of the uudecode line tests glue adjacent string literals together on a single line. This layout is out of step with the project's formatter. The table should follow formatter output so automated format checks pass and future edits don't churn, with test behaviour unchanged.

The table in RejectsMalformedAndZeroLengthLines builds three inputs from split literals: "\x1f" "80``", "#86\t" "C" and "#86\xe9" "C". The split most likely keeps a hex escape from swallowing the following character, since \xe9 followed directly by C would parse as one longer escape. The concatenation has to stay. Only the layout is wrong: when an initializer holds adjacent literals, the formatter wants each literal on its own line, with the case name and expected code broken out as well.

I could merge the literals or use octal escapes to dodge the issue. Both risk changing the bytes under test, and they ignore the formatter rather than matching it. So I reflow these three entries into the formatter's multi-line shape and leave everything else alone. The inputs, names and expected kUudecodeMalformed results stay the same, so no new assertions are needed. The existing cases keep pinning the behaviour.